A VST2 bank chunk whose stored current program is outside the slots, is negative, or is refused by the instrument still loads today. The current state then no longer matches the current slot, and the next bank save writes that unrelated state over a loaded slot. Such banks should be refused whole and change nothing.

Today ReadBank checks tag, version, count, names, flags and state lengths, then writes every slot with SetPresetChunk. Only at the end does it look at the current program. If the index is outside 0..NPresets it silently skips RecallPreset. If the instrument refuses the slot, the current state stays as it was. In both cases the slots are already replaced, and the state that kept playing belongs to whatever slot the plug considers current. Saving the bank stores the current state in the current slot, so it ends up over a slot that was just loaded. I want the current program checked and loaded before anything is written, as the last check that can fail. If the stored slot is initialized, that check uses its state from the chunk. Otherwise it uses the existing preset's chunk. ReadStateChunk failing returns false. RecallPreset can then be called unconditionally. The header comment in the declaration needs the new refusal rules.

The test table in CorruptChunksChangeNothing gains three banks. One sets the high byte of the current index to 0x40, putting it past the slots. One sets that byte to 0x80, making it negative. One zeroes the first byte of slot 0's state, slot 0 being the current one, so that the instrument refuses it. The offset of that byte is computed from the slot 0 name length at byte 16. Each must return 0 from SetChunk and leave everything unchanged.